tavrel-play always plays the first track of a chip music file and the first subsong of a tracker module. Nobody can hear or render any other track, even though the library can already load one. Users want to pick the track from the command line, counted from 1. They also want --info to say how many tracks a file has, and the help to mention Opus, which the player now handles.

Today parse() knows --loops, --seconds, --volume, --fade-in and the rest, but nothing picks a track. The library's load arguments already take track=N for chip music, tracker modules and XMI, counted from 0. A track the file does not have fails the load with a message. I'll add a --track option, parsed through int_option like --loops with bounds 1 to 1000000, into o.track. Counting from 1 is friendlier, and the header comment will note that --track counts from 1. Where the options are turned into the load string, which still needs a look, I have to subtract one. I'll let the loader report a track that is out of range rather than checking it here. The usage text gets the option, says the default is the first track, and mentions tracks under --info and Opus in the list of formats.

For --info, MusicStream is gaining track_count(), which is 0 for formats without tracks. The info printer, probably elsewhere, should print it only when it is nonzero. Tests should pin down a few cases: --track 0 and a value that is not a number are rejected with an error, --track 1 gives the same result as no option, and --track 2 on a multi-track file passes track=1 to the loader.